When the gateway simulator receives SIGINT or SIGTERM, it exits at once and drops every TCP connection without warning. Connected library clients never see the disconnect request a real gateway would send, so that shutdown path of the library cannot be exercised. The simulator should ask each client to disconnect, wait briefly for the confirmations, and then stop. A second signal should still stop it immediately. The end-to-end test should check this behaviour.

Today the server loop breaks as soon as the signal pipe becomes readable. It closes every connection fd and the listening socket, so a client holding an open handle only notices that the socket died. The existing test only checks that the exit code is 0 and that I2CCloseDevice still succeeds. What I want is graceful teardown. On the first signal the server stops accepting and asks each session whose connection is not already closing for its disconnect telegram. A session that never finished its handshake is closed straight away. The server then keeps looping until every connection is gone or a one-second grace deadline passes. That deadline has to feed into WaitMs so poll wakes up in time. A second signal breaks out at once. The pipe must be drained so a single signal isn't counted twice. Because the listening fd is closed early, the final cleanup has to skip it when it is -1.

I'd rather have the session build the telegram than the server, since the session knows whether the handshake was accepted.

The test runs the simulator with -v so the telegram log is available on stderr. It pins several things. Exit is 0. The whole stop takes well under the grace period, under 900ms, which proves the client's confirmation ended the wait rather than the timeout. The log holds both the outgoing disconnect line with id 0 and cmd 0x0102 and the incoming confirmation with cmd 0x8102. After that, I2CReset eventually returns KORVANE_NOT_CONNECTED. I poll for this up to a deadline because the library closes its side asynchronously. Finally I2CCloseDevice still returns 0. The help text should also describe the new shutdown behaviour.